Test helpers hard-code their own hang timeouts: 10000 ms in this file, and 15000 and 8000 ms in other fixtures. The limits drift apart, and none can be tuned in one place for slow or sanitizer builds. Tests should share a single project-wide hang limit.

Today waitFor polls a condition until a deadline that defaults to 10000 ms. Other fixtures set their own waitMs_, 15000 in SensorBringUp and 8000 in the ids_capture fixture. So there are three different ideas of how long counts as a hang. Changing the limit for a slow build means editing every test file, and the values have no common reason behind them. I want waitFor's default to come from the shared kHangMs constant in tovtest, included from tests/hang_limit.h. I also want to drop the per-fixture waitMs_ overrides so those fixtures fall back to whatever default their base uses. That base default probably also needs to point at kHangMs, which I still need to check.

I am keeping the ms parameter, so a caller that really needs a different bound can still pass one explicitly. Only the default changes. The risk is the fixture that used 8000 ms: it now waits the shared limit, which could be longer. A failing run takes longer to report but passing tests are unaffected. A test should check that waitFor returns false once the deadline passes and true as soon as the condition holds.